The polling helper `eventually`, which waits until a condition holds or a timeout passes, lives only inside the browser pane test header. Other tests that need the same wait-until-true behaviour cannot reuse it without copying it. It should be shareable across the test suite.

Today the browser pane test header defines a local template, `eventually`. It takes a predicate and a timeout that defaults to ten seconds, and checks the predicate in a loop with a 5 ms sleep. It returns false once `steady_clock::now()` passes the deadline, and true as soon as the predicate holds. Since it sits next to `PaneFixture` in this header, any other test wanting the same polling has to duplicate it. Duplicated copies would likely drift in their timeout or sleep interval.

I'll move it into a shared support header and include that here, keeping the `zerva::test` namespace so existing callers don't change. The shared version must keep the same signature and default timeout so current call sites behave exactly as before. Removing it here also means the chrono and thread includes might no longer be needed in this file, so that still needs a look. The existing pane tests that call `eventually` should still compile and pass unchanged.